When a new purchase order saved from the order menu fails partway, for example while filling in the head's order columns or the lines' progress after the rows are written, the database may be left with a half-saved order or a log entry for it. The save should be all-or-nothing: on failure, no head rows, no line rows and no extra 日志 entries should remain.

A new save through actions.save for dkPurchaseOrderMenu does more than insert rows. It probably updates 采购订单主 afterwards for the order columns of the head, and 采购订单子 for the lines' progress, and it writes to 日志. If those steps are not all inside one transaction that is rolled back on any error, a failure in a later update leaves the earlier inserts and the log row committed. I still need to check where the transaction boundary sits in the save path and make sure every step, including the log write, runs inside it. I would rather do that than clean up rows by hand after a failure, which would miss whatever a future step adds.

To pin this down without touching production code, the test creates a temp trigger that raises abort on "before update on" each table in turn. It saves a fresh draft with one line under a new number and drops the trigger right after. It then asserts that the save failed, that both order tables are empty, and that the 日志 count matches the value taken before the loop. SCOPED_TRACE labels each step so a failure shows which stage leaked.